Three UI test files each carry their own copy of the pattern-bitmap helper, and the copies have drifted apart in signature and in how they colour pixels. I want a single shared definition that all of them use, so the test source picture is consistent and maintained in one place.

In this file, PatternBitmap takes no argument and builds a 600×600 RGB32 image with red x % 256, green y % 256 and blue 255 − (x + y) % 256. It returns it as a Bitmap picture without conversion. Another file has the same colouring but takes a QImage::Format and converts to it. A third one takes a format but sets blue to (x / 256) * 16 + y / 256. The comment on every copy promises a different colour at every pixel, yet the first formula repeats: (0,0) and (256,256) get the same red, green and blue. The third formula keeps the two apart, so it is probably the one worth sharing.

I will drop the local copies and include tests/ui/pattern_bitmap.h in each file. Callers here pass no format while the others pass one, so the shared helper must serve both. A default of RGB32 probably does it, but I still need to check each call site. Because this file's pattern changes, any expectation derived from specific pixel colours rather than from the source picture needs a look. The tests should still fail when a wrong source point is read.